The "is this file slot open?" guard at the top of the plot drawing and comment routines (the comment strip, markers, blocks, labels, and so on) is called through the plot namespace. It should instead go through one shared slot-open check, so every routine decides the same way whether the file in use is open.

Right now BuildScrollingCOMMENTSWindow and DRAWCOMMENTS start by asking plot::isOpenSlot(TheFileInUse). DRAWCOMMENTS also bails out when prefsArray[2] is set. Many other routines open with the same guard: DrawPlot, DrawOVERLAY, UpdateDataBar, RestoreWindowName, HandleMOUSE, the marker and block routines, and the refresh helpers. Whether a slot is open is a property of the file table, not of plotting. So I want all of them to call a single slotIsOpen(f) rather than the plot helper.

In every one of these files I will swap the call in place and leave the rest of each condition alone. That covers the prefsArray[2] test, the windowExists(1000 + f) checks, and the FileSHORTS state tests. I still need to check that slotIsOpen gives the same answer as plot::isOpenSlot for out-of-range and closed slots. I also need to check whether plot::isOpenSlot still has callers before I retire it. A test should confirm that each guarded routine does nothing for a closed or invalid slot and still draws for an open one.